When no display is available, SDL quietly picks a video driver that shows nothing, such as "offscreen" or "dummy". The game then seems to start, but no window ever appears and the player gets no explanation. Instead, startup should fail with a clear message that points the player to --headless. Anyone who deliberately chose such a driver through SDL_VIDEODRIVER should still be able to run as before.

Right now Platform::DxLib_Init brings up SDL video, sets m.sdlVideo, and goes straight on to work out the window scale and create the window. It never checks which video driver SDL actually picked. On a machine with no display, SDL can land on "offscreen" or "dummy". Everything then succeeds, so the player sees nothing and gets no error. I want to check SDL_GetCurrentVideoDriver right after video init. If the driver is one of those two names, I print a message to stderr naming --headless and return -1, the same way the earlier init failure returns. That keeps the calling path unchanged. std::strcmp needs <cstring>.

I could block those drivers before init, or force a list of drivers, but that would get in the way of people who set SDL_VIDEODRIVER on purpose, for example in CI or for screenshots. So the check is skipped whenever SDL_getenv("SDL_VIDEODRIVER") is set, and it runs only when SDL made the choice itself. A null driver name is treated as fine. I should check whether sdlVideo being true on this early return gets cleaned up properly. A test should cover three cases: with SDL_VIDEODRIVER unset, a fallback to dummy fails with the message; with it set to dummy, init proceeds; with a real driver, nothing changes.